When a line length is the largest 32-bit value, the wavelet line transforms get a wrong low-band size. Computing `(length + 1) >> 1` overflows there and produces a negative count. Every forward and inverse line transform should split a line into low and high bands of correct size for any positive length, including that maximum.

In cWavelet_4_4_128's ForwardLine and InverseLine, the low-band count nL is computed as `(length + 1) >> 1`. When length is INT32_MAX, the addition overflows a signed int32_t. That is undefined behaviour, and in practice it gives a negative nL, so the band sizes no longer add up to length. The high-band count `length >> 1` cannot overflow. Deriving the low count as `length - nH` keeps the same value for every length that worked before, needs no wider type, and guarantees that nL + nH equals length exactly.

The same expression appears in the other transforms: Pelk, Daubechies4, 9/7, and the base SplitLine/MergeLine. It probably also appears in the plane-level region halving. Those are better served by a 64-bit helper, since they have no nH at hand. I should still check the other call sites for the same pattern.

A test should cover an odd, an even and the maximum length. For each it should confirm that nL + nH equals length and that the forward transform followed by the inverse reproduces the line. Whether the maximum length can actually pass ScratchFits needs a look.